The adapter manager's receive ring, between the link's receive thread and the manager's thread, is a fixed count of 200 slots. Each slot holds a whole message record, big enough for the largest message, whatever size the message actually is. Bursts of small messages overflow it quickly while most of its memory sits unused, and the room cannot be tuned. I want the ring's capacity measured in bytes and settable when the manager is constructed, with a sensible default. A full ring should still drop the newest messages, and the messages it keeps should still be delivered whole and in order.

Today TZelMgr allocates kReceiveRingEntries ReceiveEntry slots, each wrapping a full TMessageRecord. OnFrame, on the link's receive thread, claims the next slot with receiveWrite_ and receiveRead_ atomics, returns early when the next index would meet the read index (so only 199 messages fit), and copies type, length and data into the slot. DeliverReceived, on the manager's thread, passes a pointer straight into the slot, then advances the read index. Every slot costs the maximum record size, so a burst of two- or three-byte CAN messages fills the ring after 199 of them, and nothing lets a caller size it differently.

I am moving the single-producer, single-consumer logic into its own ring class that stores variable-length messages packed into a byte buffer. Push takes type, data and length and reports whether the message fit. Pop copies the next message into a caller-owned record. I could keep an entry array and only make the count configurable, but that still wastes memory per message and counts the wrong thing. Because Pop copies out, the manager keeps one TMessageRecord, received_, and hands OnAdapterMessage a pointer to it. The ring space can then be released before the callback runs, and the pointer is only meaningful during that call. Shutdown in Execute calls Clear in place of the hand-written read-equals-write store. OnFrame still clamps the data length to kMaxRecordData, and it wakes the manager only when Push succeeds. framesReceived_ still counts every frame, dropped or not.

The hard cases are inside the ring. A message may straddle the end of the buffer. A push that does not fully fit must leave nothing behind, neither a header without its data nor partial bytes that the reader could pick up. Write and read positions need the same acquire/release pairing the old indices had. A message in the largest size still has to fit in a ring of reasonable size.

The constructor gains a byte-size argument defaulting to the ring's default, and the test fixture's Start passes it through. The existing full-ring test relies on the 199-entry count and has to change. I will build the manager with a 4096-byte ring, which the ring should turn into roughly 500 small messages. I will hold the handler, push 1000 three-byte messages whose two data bytes carry the index, and wait until FramesReceived reports all 1000. After releasing the handler, the test should check that more than 400 but fewer than 1000 arrived, that each kept message is exactly message i in sequence, so nothing is mixed, torn or reordered, and that a message sent after draining is accepted and arrives last.